When the service sets the master clock from the computer's clock, nothing checks what the clock shows afterwards. The corrector currently pulls the "after" offset out of an HTTP report's JSON body. A set time should instead wait for the clock's next time frame, and the exchange's outcome should carry that frame itself. Outcome status names such as "done" and "no_answer" should be defined once, so reports and metrics share them.

ClockOutcome today holds the status, the error, the decoded clock time, arrival and offset. Status names like "done" and "no_answer" live in a table in CommandReport.cpp, next to HTTP codes. ClockCorrector recovers the post-correction offset by reading "masterClock"/"offsetMs" out of a CommandReport body, which couples it to the HTTP presentation. I'm adding std::optional<TimeFrameMonitor::Sighting> nextTimeFrame to the outcome so a set time can record the next time frame the master clock sends. It stays empty when none arrives in time, when the clock sends none, or when the session is cancelled while waiting. That lets the corrector read served.outcome.nextTimeFrame directly.

For naming, I'm making the struct a Q_GADGET with Q_ENUM(Status) and a static statusName, rather than keeping the hand-written table. Names then come from the enum metaobject, and StepRefused, which the old table lacked, gets one too. Status's enumerators are named in CamelCase, so the names probably need converting from the enumerator identifiers to snake case. A test should pin each status to its snake-case name and cover a confirmed set time against one that times out.